Presenting a frame to the window is slower than it needs to be when nothing is scaled and the plane is exactly as wide as the window. It goes row by row even though the rows form one contiguous block. Full-screen presentation should run close to a plain memcpy of the frame, since it happens every frame.

Today DrawToWindow treats every draw as a possibly scaled copy. For each destination row j it works out the source row as sy + j*sh/dh, skips rows that fall outside the plane, and copies that row into windowImage, whose stride is W*3. When the copy is one-to-one (sw == dw, sh == dh), starts at column 0 on both sides (sx == 0, dx == 0), and spans the full width (dw == W, PW == W), the rows sit back to back in both buffers. So the whole visible range can be a single memcpy. Both images are bottom-up, so the block begins at the last visible row: window row H-1-(dy+j1-1), and ColorRow(p, sy+j1-1) on the plane side. I still need to confirm that a plane's rows have no padding and step by exactly PW*3.

The visible rows run from j0 = max(0, -dy, -sy) to j1 = min(dh, H-dy, PH-sy). This covers negative offsets and a plane that is taller or shorter than the window. When j0 >= j1, nothing is copied. A test should take this path with nonzero and negative dy and sy. It should compare the result with the row-by-row path and check that window rows outside the range are left untouched.